The animation window is hard or impossible to read on a dark desktop theme. The layout fixes some colours itself: red and blue text, and a pale yellow ground behind the rate line. Against a dark window, or with light text on that yellow, they fail. The same happens when the scheme changes while the window is open, or when a theme uses grey text. Every caption, heading and view outline should stay readable in every scheme, and the window should keep the desktop's palette wherever that palette works. Caption sizes should also stay the same whatever font DPI the desktop uses, so the layout keeps its proportions.

Today the heading test checks the heading's font with `pointSizeF()` equal to 15.75. That is 21 pixels only at 96 dots per inch, so on a desktop with another font DPI the caption grows or shrinks and may no longer fit its label. The form is moving to pixel sizes: the controls' font gets `FormLayout::fontPixelSize`, and the heading should be set in pixels too. The test should therefore compare `font.pixelSize()` with 21. It should also check, through `QFontInfo`, that the buttons and the other two labels come out at 12 pixels. A point-size check would probably report -1 once the font is set in pixels, so keeping it is not an option.

The larger problem is colour. The form sets some text colours itself, and the rate label has a fixed yellow background. Those colours were chosen for a light window. When the desktop palette is dark, the window inherits a dark ground, and the red, the blue and the light window text all lose contrast. The form is getting a `followDesktopPalette()` step that runs when the form is built and again on `QEvent::ApplicationPaletteChange`. It keeps the desktop palette when it reads well and falls back to a light palette when it does not. This test file has to pin that behaviour down.

I want the test to measure what is actually painted rather than compare palette roles. A palette check would pass even if some control overrode its colours, so I grab the window and compute WCAG contrast ratios from the pixels. Antialiased text has many half-covered pixels, so for each label I take the strongest contrast of any pixel against its ground. That is the contrast of the fully covered ink. The thresholds are 4.5:1 for the rate text on its yellow, 4.5:1 for the credit line, and 3:1 for the heading, since it is large and bold.

I sample the window colour at (2, 2). For the rate line, I first check that the pixel two in from Label1's corner is exactly 255, 255, 192, so I know I am measuring against that yellow. For the outlines of "Image1(0)", "Image2(0)" and "Image2(11)", I read the line at the view's top-left corner and three grounds: the pixel just outside, which must equal the window colour; the margin just inside; and a point inside the picture. The picture point must have red above 250 and blue below 230, which confirms I landed on the picture. The line needs 3:1 against all three grounds.

The cases matter as much as the checks. The data rows cover the default palette, a dark palette modelled on a theme like Adwaita's, a switch to dark while the window is shown, a switch back to the default after starting dark, and a light palette with grey window text. The switch while shown reaches the window through a posted event, so I call `processEvents()` before grabbing. A scope guard restores the application palette so one row cannot affect the next.

Finally, when the palette in force while shown is the desktop's own, the form's window colour must equal the desktop's. That stops the fix from becoming "always force light", which would pass every contrast check but ignore the user's scheme. I also print the three text ratios with `qDebug` so a failure shows how far off it was. The file now needs `QApplication` and `<cmath>` for `std::pow`.